When a background song's waveform strip is played and there is no sound device, or the device fails, nothing can be heard. The strip still claims to be playing and gives no reason. It should stop, show Paused, and tell the person why in an alert, once for that Play. The next Play should try the device again.

Today startAudio() builds an AudioPlayer from the song's composition and starts the time observer. If the player's output cannot open or breaks, the strip never learns of it. player_ stays set, tick() keeps running and the info string still implies play. The player probably offers a no-output callback (the music options panel and the mixer take one), but it fires on the output's thread. So I forward it to the main thread with a queued invokeMethod. I tag each player with an ever-rising playerNumber_, so that a late report from a player that has since been replaced or stopped is ignored. The comparison is against the current number, and player_ must still exist.

On a live report I reset player_, zero playProgress_ and set the paused info string. I show the alert last, because DialogPrompts::alert runs an event loop in which the strip may be destroyed. The header needs the new private member, the counter and the doc comment. A test should check four things: a stale player number does nothing, a current one clears the player and shows Paused, the alert text uses kTextNoSoundOutput with the reason, and a later Play builds a fresh player.